Held traces on the filter design screens are hard to compare with the current drawing. The legend does not name each design, for example its window. The pointer read-out gives values only for the live drawing. The pass band ripple is not measured. I want held designs named in the legend, read under the pointer alongside the current design, and measured for ripple, so designs can be compared directly.

Today DesignScreen overrides readout(logical), which returns one string for the live drawing and nothing off the graticule. The base window knows nothing about which design a trace came from, so its legend and read-out cannot speak for held traces. The base class is moving to a reader() that returns a TraceReader, so the window can combine the drawing's values with the held ones. I'll replace the readout override with reader(). I'll also add designName(), holdFamily(), drawnCaptions() and showHeldCaptions() so the legend can name the design and held traces can share this screen's axes and captions. The legend names the design by its window, so DesignScreenDescription gets a window field that defaults to "Blackman". Screens with another window set it.

The over-plot bounds check probably moves into the reader or the window, so that needs a look. Alongside this, figures() gains pass band ripple with below/above sides for kinds with two pass bands. The measured box shows one decimal of decibels, and the read-out shows two.

A test should pin down three things: no reader while nothing is drawn, the design name including the window, and ripple reported per pass band.